The single-line early exits in SplitParts, where `if (...) break;` sits on one line, do not match how the rest of the codebase formats conditionals. They should follow the project style so the function reads the same way as the surrounding code and formatting checks stay quiet.

SplitParts walks a multipart body. For each part it finds the "--" + boundary + CRLF marker, finds the blank line that ends the headers, reads the number after "Content-Length: ", and checks that data + length fits inside body.size(). Any failure along the way breaks out of the loop. There are four of these guards, and each one puts its break on the same line as the if. That is the only thing I want to change. I will put each break on its own indented line and leave it unbraced, which is the form the style asks for here.

Nothing else about the function changes. The conditions, the stoul parse and the advance of pos all stay exactly as they are, so the function returns the same parts. I will not touch the logic in this pass, for example a stoul throw on bad input. No caller needs updating. Existing tests should keep passing untouched, and since the function's behavior is unchanged, no new test is needed. A formatter run on the file should now leave it alone.